The simulated controller in the test suite leaves the bus the instant it gets a restart request. Real hardware acknowledges the restart first, keeps answering with the loader status bit set while the restart is pending, and only then drops off. The same pending window exists when it leaves the loader for the firmware. Tests should be able to model that window so host code that polls during it gets exercised. The simulator should also stop leaning on the production protocol header for its identity and wire constants, so it checks the host against an independent statement of the protocol.

Today sim_device has restartVanishMs and restartLoaderMs but nothing for the gap between the acknowledgement and the controller going off the bus. vanish() simply clears `present`, and reportedStatus() sets the loader bit only from `inLoader`. The identity fields are hard-coded numbers: 0x16C0, 0x05D5, 0x2A, 0x5F and 0x5A. The .cpp files pull LOADER_SERIAL, the STATUS_* and REQ_* names and usb_link::StringDescriptorType from link/usb_protocol.h. A simulator that shares the host's header cannot catch a wrong constant there, so I want its own sim_protocol header, and I'll point the identity defaults at it.

For the restart window I'm adding restartLeaveMs, defaulting to 0 so existing timing stays exactly as it is, and a `leaving` flag. reportedStatus() ORs in the loader bit when either `inLoader` or `leaving` holds, and vanish() clears `leaving`. Rather than have every restart path (REQ_RESTART, leaving the loader) compute its own timeline, I'm adding one helper, leaveAndReturn(awayMs, back). It clears the schedule, since nothing pending should survive a restart. It vanishes at once when the leave time equals now, otherwise sets `leaving` and schedules vanish(). It schedules `back` after the time away and returns the time the device is back. A negative restartLeaveMs is clamped to 0. The engines that handle restart and loader exit probably need to switch to this helper, and that still needs a look.

Tests should cover three things. With a nonzero leave delay, a status poll between the acknowledgement and the leave time sees the loader bit while the device is still present, and after the leave time the device is gone. With the default of 0, behaviour matches the current immediate vanish. Anything scheduled before the restart does not fire afterwards.